When the wipe log cannot be read at start-up, the message box only says that it cannot be read. If it is kept aside, or cannot be kept aside, the operator is not told why in either case. The messages should give the reason the log could not be loaded. When keeping it aside also fails, they should give that reason too, so the operator can act on it.

Today `load` in this file calls `MainLog::load_for_start(history, keptAs)`. Only the outcome and the kept-aside name come back, so the `KeptAside` and `CannotKeepAside` message boxes can name the path and `keptAs` but nothing about the cause. `load_for_start` reads through `history.read(text, why)`, and when the text is read but is not a wipe log it sets its own sentence, so the reasons already exist on the MainLog side. I use the overload that takes a `StartFault` and fills `load` and `keepAside` with sentences for the operator. The old two-argument overload probably stays for the tests that call it. That seems cleaner than sending back two more out-strings, and it keeps the reasons grouped.

Both translatable strings change. `KeptAside` puts the load reason in `%2` and moves `keptAs` to `%3`. `CannotKeepAside` adds the load reason and the keep-aside reason. Translations have to be updated for the new placeholders. One edge case is whether `fault.keepAside` is always filled on the `CannotKeepAside` path. I still need to check the rest of `load_for_start` for that, since an empty reason would read oddly after "either:". A test should drive an unreadable file and a malformed one through `load_for_start` and check that `fault.load` is non-empty in both. It should also check that a failed rename fills `keepAside`.